The deck signal tests carry a lot of scaffolding for very little coverage. The standard-block flag check and the pause-length check each declare a case struct, a parameterised fixture, an instantiation and a name generator, all for four or five small rows. The turbo timings are built one field at a time in helper functions. This makes the file longer and harder to scan than the behaviour it checks. I want these tests shorter and easier to read. They should check exactly the same things, and a failure should still say which flag or pause length broke.

Right now `StandardBlockTest` gets its cases from `FlagCase`, and the instantiation names them `flag_N`. `PauseTest` gets its cases from `PauseCase`, named `Nms`. Each has its own `INSTANTIATE_TEST_SUITE_P` and a name lambda. `HeaderBody` builds a vector and then appends the last six bytes. `Turbo()` fills in a default-constructed `TurboTimings` field by field, and `TurboWithoutPilot()` copies it and sets the pilot pulses to 0. None of this is wrong. It is just ceremony around small, fixed tables of numbers, and a reader has to jump around the file to see what one case checks.

I'll make each of these two tests a single `TEST` in the `DeckSignal` suite. Each one loops over a braced list of pairs and uses structured bindings, so every case sits in one line next to the assertions. The flag test runs 0x00, 0x01 and 0xFE with 8064 pilot pulses, and 0xFF with 3220. The pause test runs 2000, 2400, 3000, 5000 and 40000 ms with 0, 0, 1, 3 and 28 flips. Since the cases no longer get generated names, I stream the case into the failure message. I print the flag as `int(flag)` so a `uint8_t` prints as a number and not a character, and I print `ms` on the pause assertions. I'll also put the pilot rule into a comment above the flag test. The pause comment will say the final edge comes at most 30 s in, which matches the clamp with `std::min` at 30000 in the expected length.

One trade-off is real. An `ASSERT_EQ` inside the loop returns from the whole test function, so if one case has the wrong pulse count, the later cases don't run. With parameterised tests each case ran on its own. I accept this because all the cases exercise one code path and the message names the case that failed. The `EXPECT_EQ` checks still let every case report. Anyone filtering by the old test names, such as `Flags/StandardBlockTest.*` or `Lengths/PauseTest.*`, will need the new names.

I'm leaving `DataBlockTest` parameterised. Its cases carry descriptive names and whole prebuilt blocks, and there the generated names earn their keep. For the turbo timings I'll use two namespace-level constants built by aggregate initialization, `{1000, 300, 400, 500, 900, 5}` and the same with 0 pilot pulses. That only works if `TurboTimings` is an aggregate whose members are declared in the order pilot, sync1, sync2, zero, one, pilotPulses, so I need to check the struct before relying on it. A sibling file that builds a ROM-timed turbo block the same way would depend on that order too. `HeaderBody` becomes a single braced return with the same 17 bytes.

The other test files are getting similar tidying: helper families folded into one, and loop tables replacing parameterised fixtures. Some harness calls there also move to a registry interface. That work is separate, but I'll keep the style consistent so the files read alike.

The expectations themselves must not change. The flag test still asserts pilot count plus 2 sync pulses plus 304 data pulses, then a full `SECOND` for the pause edge, then the 500 tone. The pause test still asserts `flips + 3` transitions. Each flip must fall within a `FRAME` after its whole second. The closing edge must land at `start + length`, and the last transition 300 after it. If everything passes after the rewrite, with the same rows, the coverage is preserved.